A peer that keeps writing without ever ending its line makes the terminal view slower and slower. The view lays out a changed line whole, so an endless line costs more at every refresh until the view stalls. Long lines should instead go on in the next line once they reach a fixed length, the way a real terminal wraps at its right margin. The result has to be the same however the stream arrives in pieces. It also has to behave sensibly with backspaces and line ends, and must never split a character that UTF-16 stores as two units.

Today the text processing handles carriage returns, backspaces and line feeds against what is shown and what has been built so far. It puts no bound on how long a line may grow, so nothing stops one line from becoming arbitrarily long. I want a single limit, a constant on TerminalText (s_iMaxLineLength, 4096 units). When a line reaches it, the next character starts a new line. I'd rather insert a real line break in the output than leave the view to cope. The view's cost comes from laying out a whole changed line, and only shorter lines fix that.

A line can span chunks and can continue what is already shown, so the limit must count from the start of the last shown line. I plan a helper that measures the last shown line, skipping what is being erased and stopping once it reaches the limit, so it never walks far. The quick scan should also record the length before the first line feed and the longest line after it. That probably lets the fast path tell when a chunk cannot reach the limit and needs no slow pass, but I still need to check how it decides. The erase routine needs to report whether it removed one unit, a surrogate pair, or a line break. A backspace at the start of a wrapped line then steps back across the wrap, the way a terminal cursor does.

The edge cases pin the semantics down. A line of exactly the limit followed by a line feed gets no extra empty line. Two backspaces after one wrapped character remove the character and the wrap, and the next character wraps again at the same place. A surrogate pair that would straddle the limit moves to the next line whole. Carriage return plus line feed after a wrapped tail has to behave normally.

The tests should cover a plain long line, the exact-limit case, continuing from shown text, an erased wrap, a mixed stream with a prompt, backspaces and a CRLF, and the surrogate pair. Each case should give the same result whether the stream comes whole, split in two at every thirteenth position, or one whole character at a time.